Fixed pages currently show each source line whole, so lines that are longer than the text area run off the page, and form feeds never start a new page. The pages should instead cut lines into rows that fit, and end a page at a form feed. The page count has to be known up front, so it must be worked out while the file is read the first time. That way no extra read of the whole file is added.

Today SourceText's first pass, when only a line count is wanted, hands each block from the reader to a RawTextScan through scanBlocks. The scan counts lines and detects the encoding, and nothing else sees the bytes. The paginated pages need a row plan that looks at every line during that same pass, so the page count and the wrapped-line count are ready before the second pass begins. I will add an overload that takes a LineWatch pointer. The old constructor will pass nullptr, so every existing caller behaves exactly as before. When a watch is given, I read the blocks myself and feed each one to both the scan and a LineWatchFeed, then call finish on the feed so the last line without a newline still ends. The header comment notes that in this mode the scan runs on this thread alone, probably because scanBlocks may spread the work across threads. The Measures::LineCount branch is the only place that needs this.

A test should pin down that a given watch sees every line. That includes the final line without a trailing newline and an empty file. It should also check that the line count and encoding match what the path without a watch produces.